explore_match saves its keypoint drawing, 12.png, wherever the process's working directory points at the moment of writing. If another thread changes directory mid-job, the picture lands in the wrong folder. It should always go to the job's own working folder, as it was when the job started.

Right now explore_match encodes the drawing as PNG and calls writeFileWhole("12.png", ...). That relative path is resolved against the current working directory at write time, so a chdir elsewhere in the process silently moves the output. Saving the folder's absolute path at job start would not solve it, because the folder could be renamed and the path would then point nowhere or somewhere else. I want to write relative to an open descriptor of the job's folder. I'll use scopedWorkingFolder(), which probably holds the folder opened when the job began, together with a writeFileWholeAt that stages the file in that folder. Errors should still name "12.png", and I'll keep the Truncate mode.

This needs the fs.h include here and the new writeFileWholeAt in the file-bytes helpers. A test should change the working directory after the job starts and check that 12.png still appears in the original folder and that an existing 12.png there is replaced.